Inflate's fast decoding stops a few hundred bytes before the end of every 64 KiB window and leaves the rest to the slow byte-at-a-time path. Large outputs pay for that on every window. Decoding should stay fast right up to the window's end. A window that fills must still be written out before any error in the codes that follow it.

The fast loop in decodeFast now runs only while `out <= outLast`, where outLast is WINDOW_SIZE minus FAST_OUTPUT_ROOM (3 + 258 + OVER_COPY). That room is what one iteration can write: three literals, or two literals and a 258-byte match, plus OVER_COPY of overshoot. So the last stretch of every window falls to the careful loop, which wraps and flushes byte by byte. I want the fast loop to run while `out < windowEnd`, checking only between codes. That needs real memory behind the window, so `window` grows by WINDOW_SLACK. A static_assert should tie the slack to the worst case: an iteration starting at WINDOW_SIZE - 1 and writing 2 + 258 + OVER_COPY bytes. I prefer this to shrinking the margin or checking the window's end inside the copy, which would cost a branch on every store.

The memory-target path callocs its own window, so it needs the same slack. After the loop, the full window has to go out and whatever ran past its end has to move to the start. That code probably lives elsewhere and needs a look. The edge case is a window that fills partway through an iteration, followed by an invalid code. The full window must still be emitted before DECODE_INVALID. A test should run literal counts from 65533 to 65539, then an invalid distance code 30. It should expect 65536 bytes out exactly when the count reaches 65536, and nothing otherwise, and check the last byte.